This file does not follow the project's formatting rules. It packs single-line switch cases and if/else bodies onto the same line as their condition. That makes it stand out from the rest of the codebase and creates noisy churn whenever the formatter runs. The file should match the standard style, with no change in behavior.

Right now appendJsonString escapes quotes, backslashes, newlines, carriage returns and tabs with one-line `case` labels. Other control bytes below 0x20 are written as `\u` escapes through fmt::format_to, in an if/else squeezed onto two lines. RequestContext::write(ByteBuffer&&) also has a one-line if/else. It moves the buffer into response_.wholeBody when the body is empty and no wholeBody data is set, and otherwise falls back to write(bytes.view()). Both spots are dense shorthand that the configured formatter would reflow.

I am only reformatting, so every case keeps its `break`, and the conditions stay exactly as they are. The branches of each if/else go on their own lines, still without braces. A formatter-style pass would not add braces, and adding them would mean a wider style decision. The default branch keeps its current position with no trailing `break`. No tests need to change, because behavior is identical. The existing JSON-escaping and response-writing tests should still pass, and running the formatter again over this file should leave it unchanged.